The report preview can show a laid-out list and print it on a chosen printer, but it cannot save the list as a PDF. Users want a button in the preview that saves every page to a PDF file they name, skipping the print dialog, so they can share or archive the list.

Today the preview class offers page navigation, zoom and `printWithDialog`, which hands the document to a QPrinter the user picks. The only way to get a file is to pick a PDF printer in that dialog, if one exists, and deal with its settings. I'll add a public `saveAsPdf` next to `printWithDialog` and update the class comment to mention PDF. It suggests a dated "Albumino" name in the Documents folder, or the home folder when that location is missing, and asks through the project's Messages helper so tests can answer it. It appends ".pdf" when the name lacks it. The actual writing goes to a document-level `writePdf`, not into the dialog, so the page size, font embedding and error handling live beside `print`.

`writePdf` writes to a hidden temporary name and renames the file only once it ends with a PDF trailer. A failure then leaves any earlier file of that name untouched and no stray file behind. The toolbar button should be disabled when the document has no pages. A test should click the button twice, once into the working folder and once into a folder that does not exist. It should check the save request, the error text containing "cannot be written", and that no leftover ".Listen*" file remains. It should also check the page count, the A4 landscape size, and that every font is embedded.